Messages written to the load log by the profile readers run together. Each message has no line ending, so consecutive warnings merge into one string, and "but got" is glued to the element name. Each message should be one complete line, so the log can be split, shown to the user, or printed as warnings.

Today readFromXML writes its messages to the QTextStream with no newline. So in UUIDVireo's test, the "malformed" message and "UUIDVireo:: uuid not valid after reading" are concatenated directly. The same gap shows in HardwareSettings, DeviceSettings and ServiceInstance, where "expected ... but got" runs straight into the element name. A log like that cannot be split into lines. The profile page needs to do exactly that: turn each change into a log-view entry or a "WARNING:" line on stderr, and the current-application test splits the load log on '\n'. I'd rather make every reader end each message with a newline than make callers guess at the boundaries. For the "but got" messages, a space goes before the name.

The reader tests then have to expect the trailing '\n'. In this UUIDVireo test, the first compare becomes malformed plus newline. The second becomes malformed, newline, the validity message, and a newline. The two messages must come out as separate lines, in order, each ending in a newline.